The picture-from-clipboard dialog is not checked by the language test that makes sure every built-in window has its text block applied. All the other dialogs (options, links, slides, find, all pages and so on) are built there and must report that their block was applied, but this window is left out. A missing or stale translation block for it would go unnoticed. It should be covered like the rest, and the screenshot tool should be able to render it too, with a picture on the clipboard.

The test BuiltInBlocksMatchTheWindows builds each dialog against the same settings and store. It gathers them into a windows vector. Unless OVIK_REGENERATE is set, it walks an initializer_list of TFDialog pointers and expects BlockApplied() on each, with a SCOPED_TRACE of the object name. TFimgFromClip is absent from both lists, so its block is never checked, and probably never regenerated either.

The dialog's constructor takes a clipboard as well as the settings and the store. The test must not touch the real system clipboard, so I build a platform::InMemoryClipboard in the test and pass it in. This needs the picture_from_clipboard.h and platform/clipboard.h includes. An empty clipboard is fine here, because the test only checks whether the text block is applied, not what the dialog does with the data. I add &imgFromClip to both lists. If I put it only in the windows vector, regeneration would cover it but the check would silently skip it.

The screenshot tool needs the same care. It gets a "fimgfromclip" branch that fills its own InMemoryClipboard with a 160×100 RGBA gradient, so the window has something to show. It builds the dialog through a unique_ptr (so <memory>), calls Open(), and screenshots that. The existing fcollega and other branches stay as they are, now behind an else if. Whether the stored block file already holds an entry for this window still needs a look. If it doesn't, running with OVIK_REGENERATE should produce one before the check can pass.